When importing word pairs as a new list fails partway, the language is left changed. The counter of sound numbers has already been advanced, so numbers are used up by an import that did not happen, and the message depends on which file failed. An import should be all or nothing: if any file cannot be written, the counter, the new list and the master all stay as they were, and the user is told plainly that nothing was imported. Separately, a list name must leave room for the students' "-u.txt" and "-k.txt" files it also names.

Today `import_word_pairs` writes the counter file on its own with `write_lines` whenever `r.added > 0`, before anything else. Only afterwards does it build a `FileChanges` holding the list rewrite and the master append and apply it. So when the master cannot be written, the list is rolled back but the counter has already moved on. The message is the raw error, plus a note about the removed list only when the error text contains `master_path`. The old comment defends this order ("a number taken is never handed out again"), but if the list and master never reach disk, no number was actually handed out, so advancing it only wastes numbers.

Since `FileChanges` already groups writes into one transaction, I'll put the counter rewrite into the same batch, guarded by the same `r.added > 0` condition. Then one failure leaves all three files untouched, and a single fixed message can say so instead of guessing from the error text. The header comment describing the counter-first order has to change to match.

In `list_name_refusal`, the plain `is_safe_path_name` check becomes a call that returns a refusal text and takes an allowance of 6. That is probably the length of the "-u.txt"/"-k.txt" suffixes the students' files add to the list name. The now-unused `QStringDecoder` include goes. The test with the master as a link into a missing folder should also seed `highest_num.dat` and check it is byte-for-byte unchanged, along with the absent new list, the intact link and the new message ending.